Tests that put a window in front with the seam's set_focus cannot rely on that choice sticking. The SDL window under test is real, so when the desktop moves focus, such as a headless display giving focus away or a window being created elsewhere, the focus the test chose is silently overwritten. That makes input tests flaky: whether the keyboard acquires cleanly, or is reported as held by another app, comes down to the environment. Once a test has set a window's focus, the test should stay the only authority on it for that window.

Right now focus_event is the single path for focus changes. It looks up the window_record and, if one exists, writes the new focused value and, when focus is lost, forgets any keys held down. The seam's set_focus and the system's focus notifications both go through it with equal weight, so the last caller wins. A test sets the focus to true in SetUp, and then a real SDL focus-lost event for the same window can still arrive and flip it to false before the input code checks it.

I want focus to be owned per window. When a test sets focus once, system reports for that window should be ignored from then on. I am adding a boolean to window_record that records this, plus a from_test parameter on focus_event that defaults to false, so the existing system-side callers stay as they are. The early return now also fires when the record is test-owned and the call is not from a test. Otherwise the flag becomes sticky: once set it stays set, and every later call with from_test true still updates focused. I considered removing the system path completely under tests, but that is a global switch. Tests that want to exercise real focus changes would lose them, and the per-window flag keeps ownership local. Ignoring only the case where the focus value matches was also not enough, because the overwrite comes from a different value.

Edge cases to keep in mind. When a test sets focus to false, the key-forgetting behaviour still runs, since that branch comes after the flag update. The flag is kept on the record for the window's whole lifetime. A new window starts untouched, so create_window has to initialise the extra field to false in its aggregate. set_focus passes true. I will also reflow two long SDL calls while I am in this file.

A test should set focus through the seam and then deliver a system focus loss for the same window. The focused state and the acquire result should stay the way the test set them. The new input tests probably depend on this, because they expect acquire to report OK after SetUp has focused main_window.